When a job is stuck because its printer is paused, or because the job itself is on hold, the report explains the cause but gives no next step. Each stalled job should end with a "What can be done" section. It should give plain advice and the exact command to run against the same CUPS server, so an operator can resolve the stall without looking up how.

Right now a stalled job's report block lists the reasons: the paused printer, the held job, the hold end time, and any intervening jobs. It then gives the waiting time and goes straight to the blank line that separates it from the next job. Nothing tells the reader how to unstick it. For a paused queue the fix is to enable the printer. For a held job it is to resume that job. The report already knows the server, the queue name and the job ID, so it can print the exact commands: cupsenable with -h and the queue, and lp with -h, -i and -H resume. Using the same server the scan connected to matters, because the operator may be querying a remote server.

The remedies go after the waiting line under a "What can be done:" heading, one entry per applicable reason. Each entry is an indented sentence followed by a further-indented command line, and both honour --crlf. When a held job sits on a paused printer, the release step should come before the printer step and both should appear. The test should pin that ordering, the exact wording, the server substitution and the CRLF endings in text output. I still need to check whether the JSON output should carry the remedies too. The current assertions on waitingSeconds should stay the same.